On GTK, a window created as non-resizable, such as the small popup, does not come up at the width and height it was configured with. It grows to fit the webview's own larger size request. Fixed-size windows should open at exactly their configured size.

In GtkWindows::create, the WebKit view is added to w->frame with a background colour, and nothing tells GTK how big the content wants to be. For a resizable window the default size probably governs and the user can adjust it. For a non-resizable window, GTK sizes the toplevel to its child's natural request. The webview's request is larger than a small window like the popup, so the configured dimensions lose.

The fix I'm going with is to set a size request of config.width by config.height on the view itself, only when config.resizable is false. I'm leaving resizable windows alone because a size request acts as a minimum, and it would stop users from shrinking those windows. The request has to be set when the view is added, before the window is shown. I should still check whether the window-level default-size call elsewhere conflicts with this. A test should check that a non-resizable popup's allocated size equals its configured width and height.